Edit fields that hold no value show the placeholder "---". When an officer tabs or clicks into such a field, the cursor just lands inside the placeholder, so whatever is typed gets mixed into the dashes. The officer then has to clear them by hand. Entering a field that shows only "---" should select the whole placeholder, so the first keystroke replaces it. This should work the same for keyboard and mouse focus.

Today TEdit builds its editor as a plain gui::ForwardingWidget<QLineEdit>, so focus behaviour is QLineEdit's default. Nothing selects the text, and a field showing "---" gets a caret somewhere inside the dashes. I can fix this in one place with a small subclass that overrides focusInEvent. It checks whether the text is exactly "---" and, if so, calls selectAll. Connecting to a focus signal from outside the widget would be clumsier. Subclassing also keeps the rule inside this editor rather than scattered through the forms.

The tricky case is the mouse. On a click, focus arrives before the button's press and release are handled. QLineEdit then positions the cursor from the click, which would wipe out a selection made in focusInEvent. So for Qt::MouseFocusReason I only set a flag, and in mouseReleaseEvent I select all. I clear the flag with std::exchange so that later clicks in the field behave normally. I check the text again on release in case it changed in between. Tab and other reasons select at once. A field with real content is left alone. A test should cover Tab-focus selection, click-focus selection after release, and no selection on a later click or when the text isn't exactly "---".